The names of the window's controls are spelled out in several places that must agree. The workspace keeps its own list of initial enabled and visible states. The Qt view keeps a command table, a separate map from names to handlers, and hand-written mode groups. A misspelt name in any workspace call such as setEnabled("N12", …) is caught only at run time, as an exception or as a control that never updates. I want one list of controls that every part reads from, so that an unknown name in code fails to build. Names that arrive at run time should still be rejected clearly.

Today the workspace builds its command states from a private list, kInitialCommands. Each entry holds a control name, whether it starts enabled and whether it is visible. The mode and pop-up code then looks states up by std::string through mutableCommand and setEnabled, which call commands_.at(name). The Qt view builds its QActions from its own commandTable(). It holds a separate handlers() map from the same names to Workspace member functions. It groups ToolButton7/ToolButton8 and GREP1/N6 by naming them again. So one set of about fifty names is spelled in several files, and nothing ties them together. A typo in the workspace surfaces as std::out_of_range the first time that branch runs. A typo in the handler map leaves a command quietly without effect.

I want a single table, kCommandTable, to be the one source. Each row carries the control's name, its initial enabled and visible flags, its caption and place, its group number, and the handler. The view then loops over it, making action groups from def.group, and the workspace loops over it in initCommands. Because the table names Workspace's handlers, it has to come after the class. I will include it at the end of the workspace header rather than from the view.

For the names used in code I will take a CommandId in place of std::string in command, mutableCommand and setEnabled. It can only be built from a literal that appears in the table, so a bad name stops the build. I weighed an enum, but the names are also the Qt object names and appear as literals in many calls. A checked name type keeps those calls readable and unchanged in form. commands_ stays a map keyed by std::string but gets std::less<> so find() works directly on the id's string_view, with no temporary string per lookup.

Since every row of the table gets a state in initCommands and every CommandId is a row of that table, find() in command and mutableCommand cannot miss. I will dereference it directly and say why in a comment. Names that reach the workspace only at run time still need a checked path. I will add stateOf(std::string_view), which keeps the old std::out_of_range behaviour and includes the missing name in the message. ComboBox1 is a box, not an action. The view must skip kBox rows when making QActions, but the workspace still tracks its state, since setModeCommands enables it.

The callers currently loop over brace lists of const char*. With CommandId those loops would need the element type spelled out. An initializer_list<CommandId> overload of setEnabled turns each loop into one call, and its entries are still checked at compile time. setModeCommands, UndoReplacePreview, the pop-up handlers and CheckListBox2Exit all become single calls. The header needs commands.h for CommandId, and commands() changes its return type to the new map type. Any view code that iterates it should still compile but is worth a look.

A test should pin down three things. Every table row starts with the enabled and visible flags it carries, for example undoB disabled and hidden, and ToolButton9 enabled but hidden. stateOf throws std::out_of_range for a name that is not a control. Entering search and join mode sets the same controls as before, with Find1 through ComboBox1 following the mode and SaveAs1 through undoB disabled. A compile-fail check that an unknown literal is rejected would be worth having if the build supports it.